Typed gear ratios and tire diameters are checked against what their up-down controls can hold, not against the limits the settings table declares. A value the settings file would refuse can therefore be typed in, and the refusal messages quote numbers that match neither. Typed inch diameters are also cut to one decimal, while the same value read from the settings file keeps more. Someone who writes "3,91" where the locale expects "3.91" gets only the generic refusal. Typed values should obey the table's bounds, keep the same precision as saved ones, and explain a comma used as the decimal mark.

Today `Held` computes the up-down position as `Round(value * scale)` and refuses anything that is not above 0 or whose position falls outside 1 to `kMostPosition` (32767). `TypedRatio` passes 100 positions per unit, so ratios run up to 327.67, and the message "a ratio above 0, up to 327.67" is hard-coded to match. `TypedTireDiam` does the same at 10 per unit, with its own fixed inch and millimetre wording. The table that describes each setting, reached through `Decl(key)` with `Lowest` and `Highest`, plays no part. So the typed limits and the declared limits can disagree, and the messages quote the up-down's reach rather than the real rule.

The fix is to make the table the single authority. `Held` should take the `TSettingKey` and accept a value only if it lies between `Lowest` and `Highest`, with both sides rounded by `KeepDecimals` to `kMostDecimals` so the comparison matches how the value is kept. The position still comes from `Round(value * scale)`, but it no longer gates acceptance. I'm relying on the table's bounds times the scale to fit the up-down's range. That holds for the current ratio and diameter entries, but it is worth checking whenever the table changes. The settings reader's `Scaled` is moving to the same rule: parse the value, keep it to `kMostDecimals`, test it against the same rounded bounds, and otherwise refuse and return the default. A value typed in and a value loaded from file will then meet identical checks. The old step logic around `Moved` and `OnStep` goes away with it.

For inches, `TypedTireDiam` currently keeps a typed value to one decimal while a millimetre entry is kept to `kMostDecimals`. I'll keep both to `kMostDecimals`, converting millimetres first by rounding to a whole millimetre and dividing by `kMmPerInch`. The messages come from `SettingRule(TSettingKey::Final)` and `SettingRule(TSettingKey::TireDiam)`, so they follow the table automatically. The millimetre message is built from `Lowest` and `Highest` multiplied by `kMmPerInch` and rounded, because the table speaks in inches.

Separately, when `ReadTypedNumber` fails and `DecimalSeparator()` is '.', text containing a comma was probably written in another locale's form. In that case the refusal should add "written with a decimal point". I'm applying this only to parse failures, for ratio, diameter and engine speed alike. A value that parses but is out of range keeps the plain rule.

`ShownDecimals` becomes unnecessary here, and I'm dropping it. Its declaration and any remaining callers still need a look so nothing dangles. The other places that worked from up-down reach, such as `Fits` in the reader, should be checked for leftovers too.

Tests should cover:
- A ratio exactly at the table's `Lowest` and `Highest` is accepted, and one just beyond either bound is refused, with the message equal to `SettingRule(Final)`.
- An inch diameter with two decimals keeps both decimals, and its position is `Round(value * 10)`.
- A millimetre diameter converts through a whole millimetre, and the millimetre message shows the rounded bounds.
- "3,91" under a '.' separator yields the message with the decimal-point hint.
- An out-of-range number that parses cleanly gets no hint.
- A value the settings reader accepts from file is also accepted when typed, and the reverse.